The client connector's "timer-tag" is documented as defaulting to "ui:update-timer". However, it only accepts objects that are core queued timers. Any other tag quietly falls back to "core:timer". As a result, the UI's own update timer can never drive deliveries. Deliveries should be able to tick with the editor's other frame work, using whatever object the tag makes, provided that object notifies "tick".

Right now createTimer makes the tagged object and dynamic_casts it to CTimerQueued. If the cast fails, it builds "core:timer" instead, and as a last resort a bare CTimerQueued. The member m_timer and the timer() accessor are both typed CTimerQueued*, which is what forces that cast. A CUpdateTimer is not a CTimerQueued, so the documented default tag is always thrown away. My fix is to widen m_timer and timer() to CObject*. Fallback should then happen only when the tag is empty or createObject returns nothing, and attributes like "fps" go through the generic setAttr. I'm choosing this over adding a second typed pointer because only tick notifications matter here. Callers of timer() that used CTimerQueued-specific methods need checking. I also need to update the header comment.

There's an edge case: an update timer made before the window shared data exists has no group. It therefore needs to tick by itself with a "system-timer" child until the shared data adopts it. So CUpdateTimer and CWindowSharedData change along with this. Tests should pin three things. A "ui:update-timer" tag yields that object and deliveries run on its ticks. An unknown tag falls back to "core:timer". A timer made before the group still delivers and joins the group later.